The colour-vision simulation code spells "colour" in British form in its type, its functions and its header, while the rest of the code base uses "Color" (Color, WebCode). The names should use the one American spelling throughout, so readers and callers meet a single convention.

In picColor_MouseMove the cursor readout still compares m_vision against ColourVision::Normal. When the vision is not normal and a readout value exists, it calls SimulatedColour to append the simulated colour after an arrow. The simulation module, its header pixels/ColourVision.h, its key helpers ColourVisionKey and ColourVisionOfKey, and the tests all use the British spelling. The project's own Color class uses the American one, so call sites such as this one mix the two. The need is only a naming fix, and I change no behaviour.

I rename the type, functions, header path and test class to the "Color" spelling together, then update each caller. That covers this mouse-move readout and showDetails, and probably others, which I need to find. A compatibility alias would keep two spellings alive, so I don't add one. Test slot names and comments, such as the [Options] ColorVision note, follow along. I should still check whether the stored settings key itself changes, because that would affect saved options. The existing tests, renamed, should still pass unchanged in their expectations.